After switching the aircraft type to Military, the Military menu's Airplane Data item and every Operations item (Military Flights, Military Runups, Military Group Percents, Airport Operations, View Calculated Flights) show as disabled. The dialogs and windows behind these commands, including the case, scenario and output selection dialogs, the copy dialogs and the delete-files dialog, should be available so the items are enabled and usable.

RegisterAppClasses passes a list of RUNTIME_CLASS entries: the setup dialogs, CGroupDlg, CGroupsDoc and the chart classes. The multi-select list dialogs (CMulSelListsDlg, CCasesSelDlg, CScenCasesSelDlg, COutsSelDlg, CMultiScenarioSelDlg, CScenarioSelDlg), the copy dialogs (CRecordCopyDlg, CCaseCopyDlg, CScenarioCopyDlg) and CDelFilesDlg are not in it. The noise module's RegisterNoiseClasses likewise stops at CDirectivForm and leaves out the helicopter ID and rows doc/form pairs. The existing test expects the Military menu items to read "(disabled)", with the note that a window comes with its family. So these commands probably stay disabled until every class their windows depend on is registered.

The fix I want is to add the missing classes to the existing lists instead of enabling the commands by some other route. That keeps registration as the one gate for availability. In this file that means including selection_dlgs.h and delete_files_dlg.h and appending the ten classes. In the noise module it means appending CHeloIdDoc, CHeloIdForm, CHeloRowsDoc and CHeloRowsForm. I should still check that nothing else needs these classes registered in a particular order. The MainFrame test should then expect "&Airplane Data" and the full Operations list without "(disabled)", in the same order and with the same separators, and should keep the existing AcftType check that Military is selected.